Savetext, the routine that writes a line of text with CR LF and replaces the file, is declared and defined in the KML output module. Yet the mkgmap build also uses it, and has to include the KML header just to get it. Savetext should live as a shared utility that any part of the program can use without depending on KML code.

Right now the KML header declares Savetext beside convgoog and runGE. Its definition sits in the KML source. The routine yields twice, opens the path with "wb", writes the text and "\r\n", and reports each failure, except a failed close after an earlier failure, through host.message as the path, a blank and the reason. The mkgmap source includes output/kml.h only for this routine, so output code that has nothing to do with KML depends on the KML module. I want to move Savetext into a common header of its own. The KML source and mkgmap then include that header, and mkgmap drops its kml.h include. I keep the behaviour exactly the same: the double yield, the messages, and the false return when anything fails.

The shell header also moves from output to platform, so the include in the KML header and in the test file's fake shell change with it. The KML tests lose their Savetext case. That case should move to a test next to the new common file and keep the same checks: the file is replaced and becomes "line\r\n", there are two yields, and an unopenable path gives two messages starting with the path and a blank. runGE probably still calls Savetext, so the KML source needs the new include even after the definition is gone.